Listing components of a git repository side re-reads everything on every call. Each metadata type the user lists on the same side opens the repository again, resolves the branch, reads sfdx-project.json and walks every package directory to build the file index, even when nothing has changed. When someone browses type after type on one branch, this repeated work adds up and the listing feels slow. Listing further types of the side just listed should reuse what is already known, as long as the branch still points at the same commit. Working-tree sides should still be read fresh each time, and the export should behave as it does today.

Today `list_git_side_components` calls `open_repository_endpoint` for every listing. That resolves the source and ref and reads the package directories. Then the path-based `git::list_repository_components` builds a `SourceIndex` over the accepted directories before it filters by type. Nothing is kept between calls, so listing ten types of one side does the full read ten times. Yet a side read at a ref is one commit, whose directories and files cannot change.

My plan is to give the listing port a `RepositorySideCache` held through a shared pointer in `GitPortContext`. `open` returns the project together with an already-read index. Listing then goes through a new overload of `list_repository_components` that takes the `SourceIndex` directly. The cache keeps one side at a time. On a later call for the same endpoint, it asks git where the branch is now and reuses what it kept if the commit is unchanged. Otherwise it rereads. A working-tree side is never kept.

Only the listing port gets a cache. The document writer passes `nullptr`, and the listing function falls back to a local, unkept cache, so export behaviour is unchanged. The cache must be thread-safe, hence the mutex. The kept source holds no cancel check, so each call's `cancel` is applied afresh. Refused-directory notes now come from the cached project.

Tests should pin down several cases: a second listing of the same ref-side does not reread the files; a moved branch is reread; a different endpoint drops what was kept; a working-tree side picks up file changes; refused-directory notes still appear on cached listings.